The unit tests for the settings file code are hard to read and hard to maintain. The expected file is a long run of string fragments that no longer looks like the file on disk, and it repeats the version text. Each scan case spreads its result over three columns, so a failure shows only one part. Several rows and the whole errno mapping table repeat what the system tests already exercise against real files. I want the expected output readable line by line, scan results compared as one value, and only the cases the system tests cannot produce kept here.

Right now `expectedFile` builds the reference file by concatenating quoted fragments with `\r\n` embedded, and the comment line spells out the version text a second time instead of using `kVersion`. That means the same string lives in two places. It is also hard to see at a glance which line is which or whether the trailing CRLF after `</CONFIGURATION>` is there. I will rebuild it as a list of lines joined with `"\r\n"`, with an empty last entry so the file still ends in CRLF. The declaration line becomes a raw string so its quotes need no escaping, and the comment line takes `kVersion.toLatin1()`. The bytes should stay exactly the same as today, and a comment will say that this is the file as it must be on disk, byte for byte.

The scan tests carry `kind`, `tag` and `value` columns plus local constants for the three kinds. Every skipped or overflow row then needs two padding empty strings. When a row fails, QCOMPARE reports only the first differing field. I will fold everything into one `expected` string: "tag=value" for an element, "skipped" or "overflow" otherwise. `scan()` turns the `ScanResult` into the same form and compares once. The kinds need care. Anything that is neither `Element` nor `Skipped` maps to "overflow", which is fine as long as `ScanResult` has only these three kinds. I should confirm that before relying on it.

The length boundaries must survive the rewrite unchanged. A lone `<` at 32766 is skipped and at 32767 it overflows. A value ending at 32767 is still an element, and its expected text becomes "A=" plus the 32763-character pad. A value ending at 32768 overflows, as does the case with no `>` and a `</` past 32767. These rows carry the real limit, so they stay. I will drop a few rows I judge to add little over their neighbours: `<` inside the value, `>` before the first `<`, and the empty line. I still need to check that nothing about the empty line or the stray `>` goes untested as a result.

For the German locale, the "Dez." row probably depends on the platform's locale data for abbreviated month names. The "März" row already covers a non-ASCII German month, so I will keep that one and drop the abbreviation row. The "prefix only" row in `apply_data` and "empty value stored" in the load rows go too. The "empty value" scan row and the six-empty-elements format row still cover empty values, though I want to confirm the load path keeps an empty value somewhere in the system tests.

The errno mapping table is the larger cut. Missing file, missing folder, access refused, read-only, no space, file limits: the system tests probably provoke these against a real file system, so the unit table only duplicates them. The same goes for the errorText rows for 53, 67, 76 and 56. An I/O error cannot be made on demand, though, so I keep a small test that `fileErrorNumber(EIO, …)` gives 57. It also checks that an unlisted errno such as `ENAMETOOLONG` comes out as 1000 plus the errno. The test uses `path()` for the file path, which I should confirm is the fixture's helper for the settings file under `dir_`.

Before settling this, I need to make sure the system tests really produce 53, 76, 70, 75, 61 and 67 and check their text. Otherwise this cleanup quietly loses coverage. The overflow and unlisted errorText rows stay here, since they pin down the "Error Number at Load/Save Files" fallback.